The results grid shows real numbers badly. Long values such as UTM coordinates (for example 4478123.123456) come out rounded or in exponent form, and they may pick up thousands separators. The wanted display is the full value with its decimals, the decimal comma of the user's language, and no grouping. Text columns, integers and nulls must look as they do today. Column widths must fit what is actually shown, so numbers are not clipped. This matters because users read and compare coordinates straight from the grid.

Today the grid view uses the stock item delegate. For a double it probably formats through the locale with limited significant digits, so a seven-digit coordinate loses its decimals or switches to exponent notation, and the locale may add group separators. `ajustarColumnas` also measures `data().toString()`, which is the raw stored value with a dot, not the text on screen, so widths and display can disagree. My plan is a small `DelegadoValores` whose `displayText` writes reals at full precision with the locale's decimal separator and no grouping, and passes everything else through. I set it on the results view and also on the related-records grid in `PaginaRelacionados`, so both read the same way. Then `ajustarColumnas` measures the delegate's `displayText` with `vista_->locale()` instead of the raw value. A model-side role would also change the text, but it would not cover the `QSqlQueryModel` in the other grid, so the delegate is the one place to fix it.

The test should pin down the output with a fixed Spanish locale, passed explicitly, over a mixed table. The integers 1 to 4 must stay plain. 4478123.123456 must become "4478123,123456", 451234.56 must become "451234,56" and 0.5 must become "0,5". Null reals and null text must render empty. A text column holding "4478123.5" must keep its dot. The test should also check that the coordinate column is wider than the displayed coordinate text. The test needs `QTableView` and `QStyledItemDelegate` included, and I still need to confirm that `tablaVista()` and `modelo()` are exposed on the grid.